Decoding a history reply checks each count read from the message against the message's size, and it asks the channel for that size anew at every check. A reader that decodes several counts from one message should be able to learn the size once and check every count against it. The accept/reject results must stay as they are now.

Right now CheckWireCount(channel, count, item_bytes) rejects a negative count with PvmBadMsg and then calls the file-local ReceivedBytes. For a PvmChannel, ReceivedBytes asks pvm_bufinfo about pvm_getrbuf() and gives -2 when PVM cannot say. A result of -1 means the channel tells no size, and the check then passes. Otherwise the check passes only when count * item_bytes, computed in long long so it cannot overflow, is at most the size. Because the size lookup is static and tied to each check, the MHistory reader asks for the size again for every count. It also cannot use the size itself, which it needs to decide whether every entry is present so it can read the entries as strided vectors instead of value by value.

I'll make the size lookup public as MessageBytes and split the comparison into an overload that takes the size as a plain int. The channel version stays and delegates, which I prefer to having callers duplicate the comparison. It keeps the negative-count test ahead of the lookup, so a bad count does not need a bufinfo call. MHistory then looks up the size once per message and passes it to ReadCount. A test should pin down these cases for the new overload: -1 passes, -2 fails, a count that fits exactly passes, one item too many fails, a negative count fails, and a large count times the item size does not overflow. It should also show that the channel version gives the same results it gives today.